While the program runs with a question database claimed, another program can write that same file in place. A backup can be copied over it, the sqlite3 shell or another tool can change rows, or something can switch it to write-ahead logging. Today this goes unnoticed, because the file keeps its device and inode and counts as in place. The program then goes on writing into a file it no longer understands. What is wanted is that any such outside change stops all further writes for the rest of the run. The user should be told plainly that the file was changed by another program, that nothing more was stored in it, and that starting the program again uses the file as it is now.

Today `ClaimedFileWhereabouts` only compares the claimed file's `st_dev`/`st_ino` with what `stat` finds at the path. It answers kReplaced when they differ, kGone when nothing is there, and kInPlace otherwise. A write made in place by someone else leaves the identity untouched, so `CheckBeforeConnecting` lets the connection go ahead. SQLite then writes on top of content another program just put there. Identity checks cannot see that case at all. The program has to know which writes were its own.

I am not using mtime or size comparisons. They would need constant refreshing after each of our commits and are coarse. Instead I rely on a separate helper in db/own_writes.h that notes this program's writes against the bank descriptor the claim already holds. `BankClaim::NoteOwnWrites` starts that noting once the first connection has opened the bank. It does nothing when the claim is released or the descriptor is negative. `Release` stops the noting before closing the descriptor, so nothing is left pointing at a closed or reused fd. `ClaimedFileWhereabouts` keeps the identity check first: a file swapped at the path is still kReplaced, and only after that does it ask `detail::WrittenByAnother` whether to answer the new kChanged. `CheckBeforeConnecting` maps kChanged to a new `ClaimRefusal::Why::kChanged`. `RefusalLines` gets a case built on a new `ChangedBankWords`, exposed so other messages can reuse the wording without the full stop.

Elsewhere, `Reason` must consult the whereabouts for any nonzero code, not only `SQLITE_READONLY_DBMOVED`. A write that the helper blocked may come back as an ordinary I/O or read-only error. Also, kChanged and kGone must win over the generic replaced wording. Whatever calls `NoteOwnWrites` after opening needs wiring too, and the header comments must explain the new state. I still need to check that every switch on `Whereabouts` handles kChanged.

Tests should cover several outside writes while a test is open: `cp` of a backup onto the same inode, another tool's UPDATE, and a switch to WAL. Each should produce the changed wording, both for a single unsaved change and for the lost open test. A WAL switch followed by a `cp -a`/`mv` replacement must still be told as replaced. A move away must still be told as moved.